The local bridge between the host and its pages can be tied up by one page. A huge message, a deeply nested one, or a page that sends calls faster than it reads their answers makes memory grow without bound and can hurt other pages. Each page's load should stay bounded, so a misbehaving page costs only its own connection. On shutdown, answers to calls that are still running should still reach their pages.

Today each session accepts messages of up to kMaxMessage, which is 256 MiB. Every reply is pushed onto an unbounded out_ queue, and the read loop keeps reading calls no matter how many are still waiting for an answer. So a page that sends fast and reads slowly grows the process without limit. The header should publish the page-facing limits as kMaxPageMessage (8 MiB, passed to read_message_max) and kMaxUnsentBytes (32 MiB of queued output). Above the output limit, a new message closes only that connection, and only when other messages are already waiting. Inside the session I want softer controls: stop reading a page's calls once kPauseBytes is unsent or kMaxCallsInFlight calls are open, and resume as the backlog drains. Parsing should also refuse nesting deeper than 256 levels and reject ids that are not a number or a text, instead of recursing on them.

Stop's comment needs to say that answers of running calls are flushed for a few seconds at most. PeakQueuedBytes() exposes the high-water mark so tests can check that the pause holds. The tests should pin the depth boundary (256 answered, 257 refused), that deep ids and deep events are refused or dropped harmlessly, and that an oversize message closes its own connection while another page keeps answering.